The Norwegian date parser misses common forms found in old records. It cannot read abbreviated month names such as "7br", "octbr", "novbr" or "xbr", or ordinal day suffixes like "12te" or "1ste". It also cannot read approximate ages marked with "omkring", "ca" or "henved", or number phrases joined by "og". Norwegian should handle these like the other languages do, and it should carry its language code.

Today norwegianTable fills its LanguageTable with the name "Norwegian" and example strings. Its month list accepts only modern spellings and short forms, such as "september|sep|sept". The ordinal-suffix slot is empty, so "12te" or "1ste" is never read as a day. The age-word group stops at the slot "before the ordinal year of an age". The LanguageTable layout seems to have gained a language code after the name, plus slots for the word after an ordinal age year, "about" words, "and", and a separator between a number and its unit. Norwegian has to supply these, so they must be filled in order. An empty string should keep any slot that has no Norwegian word inactive.

For the months I am adding the archaic "-br" forms, including the numeric ones like "7br" and "10br" and the Roman "xbr". In these, the number is the month's old Latin place, not its calendar number, so "7br" means September. I fill the suffixes as pairs that each take a digit before them. Tests should check that "7br" gives September and "xbr" gives December, that "den 3die mai" gives day 3, that "ca 45 år" is read as approximate, and that the "og" in a compound number word still parses. I still need to check the other language tables against the new field order.